Today, when memory runs out while a row or token list result is being built, the extension ends the whole process with a fatal error. Instead it should raise MemoryError to the Python caller and release any strs already made, so that a program running short of memory can recover.

In row_to_list I make the strs first, into a fixed array sized by RowPlan::kMaxMembers, and only then make the hidden list. I do it in that order because making a list can run the collector and making a str never does. ascii_str, new_str and new_list all call fatal_python_error when they fail. I am changing those failures to throw through throw_no_memory (std::bad_alloc) so the entry point turns them into MemoryError. Once that happens, the raw array becomes a leak. If the third str fails, the first two stay alive, and if new_hidden_list throws, all k of them stay alive. So I gather them in PendingRefs, which releases whatever it still holds when it is destroyed and hands the references over through into_hidden_list.

I keep the order of strs before list, and I keep the hidden list so the list is not visible to the collector. Calling reserve(k) up front means a push asks for no memory even when k is beyond the inline room. A test should make allocation fail partway through a row, or when the list is made, and then check that MemoryError is raised and that no str refcounts are left over. It should also check that rows with zero members still return an empty list.